Two tests in the formula-check test file each declare their own identical local struct for a refused text and its expected error. The duplication should go: one shared definition, so the two tests cannot drift apart and a third test could reuse it.

Right now RefusesWithAClearReason and TextAsReadKeepsWhatTheKitCannotInterpret each declare a function-local struct Bad holding a wide-character text and a narrow error message. The two are identical, and each test builds a const array of Bad entries pairing a formula such as an empty string or "MYUDF(1" with its expected error text. Keeping two copies invites drift: a field rename in one would silently diverge from the other.

I'll hoist a single Bad to file scope, just before the first test that uses it, with a short comment saying it pairs text a check refuses with its reason, and drop both local copies. Two fields keep the same names and types, so the aggregate initializers in both arrays compile unchanged. A name at file scope in a test source is probably fine. I should check nothing else in the file or its headers already defines Bad. No new test is needed: the existing cases and their error strings pin the behaviour and should still pass.